The yield figures (by day, by station, by plan, and the overall total) can only be computed over every production run ever recorded. Nobody can ask for one day on its own, such as today's first-pass yield on a station. Both the local station database and the PostgreSQL backend should accept an optional day ("2026-12-14") and report only that day's runs. Leaving the day out should still cover all days.

Today the query builder wraps every yield calculation in a CTE `j` that takes rows from `judged_run` with only `purpose = 'production'`. The counts pass and the pass over each unit's last run in its group both read from `j`. So restricting `j` is enough to restrict the whole result, and I don't have to touch the later passes. I'll add a `oneDay` flag to `Query` that appends `AND day = $1` to that CTE. `YieldQuery` and `YieldTotalQuery` will pass the flag through and default it to false, so existing callers still get the every-day query.

I'll use a bound `$1` parameter rather than putting the date string into the SQL. The text already has to be valid for both SQLite 3.25+ and PostgreSQL. PostgreSQL takes `$1` natively, and I believe SQLite accepts `$1` as a named parameter, though I'll check how StationDb binds it. The Yields/YieldTotal methods on both DB classes take a `day` string, and an empty string probably means all days. Those call sites and their binding code still need updating. Grouping by day with a single day should give at most one row. Tests should pin down three things: a filtered total only counts that day's first runs and retests, an empty day matches the old totals, and a day with no runs gives zero counts.